The trailing comments in this header are padded with extra spaces to line up in columns. That layout differs from how the project formatter lays out comments, so every formatter run would churn these lines and clutter reviews. The header should match the formatter's output: one consistent gap before each trailing comment, with no behaviour change.

Right now the slot declarations TabSheet7Show, TabSheet8Show, Button45Click and Button56Click have their trailing comments padded with three spaces to line up. The members m_tabs, m_reportTab, m_chartTab, m_lines and m_chart are padded to a hand-picked column as well. The formatter aligns trailing comments only within a run of consecutive commented lines, keeping the spacing the longest entry needs, and applies its default two-space gap. Lines broken up by the Toolbar members or an uncommented m_grid form their own groups. The slots and the first three members each form one run, and m_lines and m_chart each sit in a run of their own, so the extra spaces are noise.

I'm only changing whitespace. The declarations, their order, and the comment text, including the Chinese tab names, stay exactly as they are. Other headers that share this column style probably need the same normalisation. The change affects no behaviour, so there's nothing to test. The only check is that the build still succeeds and that running the formatter on the file now leaves it unchanged.